The timesheet rebuild benchmark does not time what the user actually waits for. It times a library call with prepared statements, not the window from clicking "Перестроить" until the three grids show the month again. It also times a spliced per-cell variant, and a set-based statement that exists only inside the benchmark. I want one run that times three ways: the rebuild through the window, the written-out day-by-day, cell-by-cell algorithm, and the bare set-based statements. Each way must leave the same rows, and a closing summary should show how far the window is from what the database itself needs.

Today the benchmark runs on a QCoreApplication and has three rebuild cases. BM_RebuildAsBuilt calls timesheet::rebuildMonth with its own dt dataset and an empty progress callback. BM_RebuildAutocommit writes out the per-cell loop inline: a count, then an update or an insert per row of the day aggregate. BM_RebuildSetBased builds its own insert, with one date-literal filter per day, and runs the delete and insert in a transaction. Each case ends with checkDigest, so each is already compared on the rows it leaves. None of them measures the window, which is where the time the user feels is spent, including the grids reopening.

To time the window I construct TimesheetWindow on the shared data. I set ComboBox1 to index month - 1 and pick the year in ComboBox2 with findText. Then I call window.rebuild() in the loop. Widgets need a GUI application, so main switches to ui::Application. It has to set QT_QPA_PLATFORM to offscreen before that application is constructed, so the benchmark still runs on a machine with no display. I drop the month_rebuild include, because the benchmark no longer calls it.

For the per-cell way I don't keep a private copy in the benchmark. I call reference::rebuildMonthPerCell from the test support, so the benchmark times the same written-out algorithm the tests compare against. That reference also treats an empty tim as zero, because entries without hours count none. For the set-based way I use timesheet::rebuild::monthInsert instead of the inline text. That keeps a single statement text that the bench, and probably the window, share. It filters on the extracted day number inside a subquery rather than on per-day date literals, and it bounds the month with to_date on the first day of this month and of the next. The prepared "Bound" statement builders go away from the rebuild statements. The window no longer builds its own dt, which suggests its rebuild path no longer needs them, but that still needs a look.

For the comparison, a small timed helper keeps the fastest repetition of each way in windowMs, perCellMs and setBasedMs. It treats zero as "nothing yet". The window and set-based cases run three repetitions each. The per-cell case stays at one iteration, since it is slow. After Shutdown I print one line with the month, the three times and the ratio of window to set-based. The line is printed only when windowMs and setBasedMs are both positive, so a filtered run cannot divide by zero. If the per-cell case was filtered out, perCellMs simply prints as 0. std::printf is used, so I should check that <cstdio> comes in.

On edge cases, monthInsert has to loop exactly to daysInMonth, which the old inline version did with a break. A leap February must therefore stop at d29, and December must bound at the first of January of the next year. The benchmark also has to build against the test support sources it now includes by relative path, so the target needs them.

The statements unit test should replace the bound-form expectations with monthInsert checks. February 2024 should start with the d1, d2, d3 columns, sum through dd=29, contain no d30, and carry the exact to_date bounds 01.02.2024 and 01.03.2024. December 2023 should end before 01.01.2024. The benchmark's checkDigest after each way pins down that all three leave the same rows.